Saving a setting depends on more than the settings folder. It fails when the system temporary folder cannot be written, even though the settings folder has room. A settings file that is a link to a file elsewhere may not survive a save as a link. Also, a relative XDG_CONFIG_HOME should be ignored, as the XDG base-directory rules say, and the home fallback used instead. A save should need only the settings folder, should keep a linked store linked with its target updated, and should follow those location rules.

Today draftBytes makes a QTemporaryDir, which lives in the system temporary folder. It copies the current bytes into a draft.ini there and lets QSettings rewrite that draft. So a save fails, and throws a SettingsError, whenever TMPDIR points somewhere unwritable, even if the settings folder is fine. I am moving the draft beside the real file as a QTemporaryFile named after the path with a ".draft-XXXXXX" suffix. The draft still gets a fresh name that nothing else opens, which keeps the protection against QSettings' per-process cache writing stale changes. The save then needs room only in the settings folder. Because the draft now sits in that folder, it must be gone afterwards. A test should list the folder after a save and find only Quartet.ini, with no leftover draft.

For the test I set TMPDIR to /proc, where nothing can be created even by root. I use the existing EnvironmentOverride so the variable is restored. The test saves MaxVal and checks that the other key is kept and the folder holds nothing else. This only makes sense on Linux, so it goes in the Q_OS_LINUX block.

Links are the second risk of writing beside the file. Another test builds a real file in a separate "elsewhere" folder and makes iniPath() a link to it. After a save, the link must still point at the target and the target must hold the new value with Other kept. Neither folder may gain a stray entry; both checks include hidden entries, and the settings folder's check also includes system entries, so a dot-named draft would show up. I still need to look at how the final write resolves the path. A plain replace-by-rename of iniPath() would turn the link into a regular file, and this test is what catches that.

currentBytes now reads through RegularFile with IniSettingsStore::kMaxFileSize. A missing or oversized file counts as empty, and pipes, devices and folders count as unreadable. Those cases are covered in the window-level damaged-settings table, so here I only need the link and temp-folder cases.

Finally, the XDG rule. The old test only checked that an absolute XDG_CONFIG_HOME is used. It should also pin that a relative value and an empty one both fall back to HOME/.config. I set HOME to a folder inside a QTemporaryDir and run three cases through one loop, printing the value on failure. standardDirectory probably needs a matching check that rejects relative paths; I'll confirm that in the store code.